Printed programs, the semifinal program, score printouts, award labels and heat labels head each event with its internal database key, not the event number the meet assigned. When the two differ, swimmers and officials see the wrong event number. Every event heading should show the event's number.

Today the program heading in eventHeading builds "Event" + Str(eventKey). The heat labels, the award labels in EventPlacing and ScoreEvent's printed places do the same with the key. The key and the meet's EventNumber match only by chance. In the preseeded test, the event the test adds has key 1 but number "7", yet it prints as "Event 1". Since Events already positions on the key, I'll take the number text from it through numberText() rather than formatting the key. EventNumber can be text like "12A", so I'll carry it as a string. LabelEvent will hold eventNumber in place of eventKey.

The tests should pin a number that differs from the key. The preseeded scratched-event test should expect "Event 7 - …". The semifinal program test should expect "SemiFinal 9". The score-event printout should expect "Event: 13 --". The web export indexes should name a time trial "12A". A missing event on the heat labels should still give an empty heading and an empty number.